When a TamberixNode starts, a failure to set up its TLS contexts is not handled as a start-up failure. If a context cannot take on its role, the node should refuse to start. It should log a critical message saying the TLS contexts cannot be set up, and it should do this before any network task starts, before the datastore loads and before anything listens on a port. The order in which the network brings its tasks up and tears them down also needs to be fixed and observable, so that start-up and shutdown stay predictable and regressions are caught.

The node's run path already aborts early when the root CA cannot be loaded. The existing test checks that the node is not running, the datastore is not loaded and the log mentions the root CA. TLS context configuration is different. Nothing I can point to treats a context that refuses its mode as fatal, so a failure there probably surfaces late, or not at all, once ACEHelper has begun starting tasks. I want the TLS set-up checked alongside the root CA step, before ACEHelper logs "starting". On failure, run() should return false, log at LM_CRITICAL "TamberixNode: the TLS contexts cannot be set up, the node does not start.", and leave the listening port at 0.

To provoke the failure in a test without new test hooks, I configure the server context in advance through tbxConfigureTLSContext with TBXTLSRole::server. A context that already has its mode should refuse a second configuration. That means tbxConfigureTLSContext must report the refusal and log "TBXTLSContext: the server context refused its mode". The node must then propagate that result instead of ignoring it. This is better than adding a fault-injection flag to the options, because it exercises the real configuration code. The test includes tlscontext.h for the helper.

Separately, I want a test that pins down the ACEHelper start and stop order. It captures every record that starts with "ACEHelper: ", strips that prefix and compares the whole sequence. Start-up runs reactor, system message, service message, send, process, then statistics. Shutdown cancels the process task first, then closes the acceptor, closes the message queues, flushes the send queues, queues the stop markers, waits, stops the send and statistics tasks, and finally stops the reactor. ACEHelper probably needs to emit each of these messages, with trailing newlines, where it does not already.